The device layer's firmware header pulls in the update service's header, and so does the device UI hooks header. The firmware flash code mixes two jobs. One is talking to the bootloader, which is device work. The other is downloading and unpacking the package and running command 27, which is update work and uses the update service's hooks and types. As a result the device layer cannot be built or reasoned about without the update service. The device layer should depend only on itself. The update service should own its half of flashing and drive the device through the device's target interface.

Today the device firmware header describes itself as covering everything: downloading and unpacking the image, entering the bootloader, sending data reports of three 16-byte blocks with a CRC each, and leaving the bootloader, all as worker command 27. To do that it includes update/UpdateService.h and forward-declares HttpTransfer. It needs UpdateHooks for ShowFlashProgress and for FlashRequest's dialog, and DownloadProgressSink for the download percent. It also declares the FlashOutcome enum, FlashResult, FlashRequest, FlashFirmware, and the package naming and address helpers. RemoveUpdateTempFolder is there too, although it only concerns the user data folder. The device UI hooks header also includes UpdateService.h, only so it can define UiHooks as DeviceUiHooks plus UpdateHooks.

So the device layer points upward at the update service, which is the wrong direction. None of those declarations need HID. They need HTTP, the zip archive and the progress dialog. The HID part is already cleanly separated behind FirmwareTarget, with DeviceManagerFirmwareTarget as the real implementation over DeviceManager. The flash logic only reaches the hardware through that interface.

My plan is to split along that seam. The device header keeps EnterBootloader, LeaveBootloader, TransferFirmware, kMaxFirmwareImage, the FirmwarePackets include, FirmwareTarget and DeviceManagerFirmwareTarget. Its comment will say it is the device half and point to update/FirmwareFlash.h. Everything else moves into that new update-side header: ShowFlashProgress, the outcome enum and its name function, FlashResult, FlashRequest, FlashFirmware, the name and address helpers, and RemoveUpdateTempFolder. The device header then loses its UpdateService.h include and the HttpTransfer forward declaration. I could instead forward-declare UpdateHooks and DownloadProgressSink and leave the declarations where they are. That would only hide the dependency, because command 27 would still live in the device layer. Moving UpdateHooks into the device layer would be worse. The update side may depend on the device side, so this is the direction to move things.

UiHooks follows the same rule. The device hooks header drops UpdateService.h and the combined class. The combined class moves to an update-side header, update/UiHooks.h, and the device header's comment will name that location. The main window and any test recorder that implements UiHooks will then need that header, which I still need to check.

The implementations have to move along with the declarations. The device source file probably holds FlashFirmware, the helpers and the temp-folder removal, and those bodies belong in an update source file, with the build lists updated to match. Every includer of the old device header that uses FlashFirmware or FlashRequest switches to update/FirmwareFlash.h. That covers the worker-side file with the HTTP includes, the command-line flash tool and the flash tests. The new header will probably include the device header so that FirmwareTarget and kMaxFirmwareImage stay reachable through that one include. The 16 MiB refusal and the Kept outcome for packages that came over plain HTTP must keep exactly their current meaning.

For tests, the existing flash tests should pass unchanged apart from their include. That covers outcomes such as Done, Kept and TransferIncomplete, and showing text 593 at 100 % only when the whole image went out. A cheap guard is worth adding: compile the device headers in a translation unit that cannot see the update folder, or grep for update includes under device. That would stop the dependency from creeping back.